The horn can currently pick a basket that has no open entry still waiting for chips. Because of this, flowers get sent to baskets that cannot accept them. It can also be handed a wanted kind from a basket that is already leaving. The horn should only target a basket that is not leaving and has an open entry with chips still to send. Baskets also need to work as flight targets for the level's chip manager. Collected flower chips should fly into the basket that wants them, be drawn at that basket's depth, and fill it.

Today GetHornTarget keeps the stored target, or picks the first basket, when the basket is not leaving and HasChipsToSend() is true. I will assume that check looks at every entry regardless of whether it is open. That lets the horn aim at a basket whose only pending chips belong to entries that are not open yet, and the horn is wasted. PickWantedKind(BasketHandle) also forwards to the basket even while it is leaving, so it returns a kind for a basket on its way out.

I will put the rule in one local helper, WantsHornFlowers. It requires that the basket is not leaving and that some entry in order is open with toSend above zero. Both the stored-target check and the first-match scan use it, so the two paths cannot drift apart. Changing HasChipsToSend itself is the wrong move, because other callers probably rely on its current meaning; that still needs a look. PickWantedKind returns -1 for a leaving basket as well.

The chip manager reaches baskets through a narrower HornBaskets view that works with a single number. So HornTarget packs the handle as slot and generation using Pack, and the uint64_t PickWantedKind overload unpacks it and forwards to the const version. For flights, BasketDepth returns the body's Depth(), or 0 once the basket is gone, so a chip in flight can be drawn just above it. Tests should pin down several cases. The horn must never pick a leaving basket or one whose pending chips sit only on closed entries. A stale target must be dropped and replaced. Chips collected through ChipManager must fly into the basket that wants them and fill it.